When standard error stops taking lines, the night's run is at risk. A pipe into a pager that has stopped, or a terminal paused with Ctrl-S, can hold up logging, and with it the automatic tracking stop. With `pavlune 2>&1 | tee night.txt`, a reader that has ended can kill the program outright. Logging to standard error must never delay the stop or end the program. pavlune.log must keep every line. Once standard error flows again, one line should say how many lines it missed. If it is closed, the log should say that once.

Also, `nohup pavlune &` must survive the terminal closing.

Today night_log writes each line to pavlune.log and to standard error. I expect the standard error write happens in whatever thread logged the line, which includes the GUI thread that sends the stop. A pipe that nobody drains fills up. A pseudo-terminal with IXON set stops accepting output after Ctrl-S. In both cases that write blocks, and the stop is held up behind a debug line. A closed pipe is worse: with the default SIGPIPE disposition, the first write kills the process in the middle of the night.

So standard error needs to be decoupled from the caller. I plan to put lines for it into a bounded queue that is served by its own writer. When the queue is full, new lines for standard error are counted and dropped, never waited on. The file still gets every line, because the file is the record and the terminal is only a convenience. When the writer catches up, it first emits one line, "N 行をここに書きませんでした", so the reader knows there is a gap.

I considered making standard error non-blocking instead. That changes the open file description it shares with the shell or terminal, so I would rather not. I will also add a drain_standard_error(timeout) call that reports whether the queue has emptied, so tests can wait on it without guessing. install() gains a flag, and main now uses install(true). The test calls plain qWarning and then checks that its text is not in the file, so that flag's effect on Qt's own messages needs to be kept consistent with that check.

For the closed pipe, main calls survive_broken_pipes() before anything else, since Qt can print before the log exists. A write then fails with EPIPE instead of killing the process. On EPIPE the log notes once that standard error can no longer be written to ("標準エラー出力に書けなくなりました") and stops trying, so the file does not repeat the notice on every line. The signal setup in the lifetime code also has to respect an inherited ignored SIGHUP. Under nohup that disposition must stay, and the log should say it was ignored from start. SIGTERM still ends the program in order.

There is a knock-on effect in the existing test linesGoToTheFileAndStandardError. The capture of standard error now has to be in place before night_log is constructed. The writer probably takes hold of descriptor 2 when it is built, so redirecting afterward would miss its output.

The tests should pin this down in a few places. A data-driven test covers both a pipe nobody reads and a pty stopped with Ctrl-S. It logs 5000 lines of about 80 characters, roughly 600 kB and more than the pipe and queue hold, just before the stop time. It then checks that the stop bytes go out and that Label11 reads 停止中. After the terminal is resumed or the pipe is drained, it checks that the dropped-count line appears with a positive number and that a marker line arrives and is not followed directly by a second copy. It also checks that the file still holds the first, middle and last lines and the automatic-stop line. A second test writes three lines into a pipe whose reader is closed and expects the unwritable notice exactly once, with all three lines in the file. In the lifetime suite, one test covers nohup surviving SIGHUP and another covers `2>&1 | true` leaving the program alive and ending it cleanly.